The benchmark that compares fetch_desktop_state with a plain libcurl easy transfer runs each variant as its own benchmark, one after the other, 1000 calls each. A change in machine load between those runs shows up as a difference between the call and its baseline. The fake service also shares cores with the client, so the server's work blurs the client's latency. I want one run that measures the call, the plain transfer, and the plain transfer plus parsing under the same conditions. It should print each one's median and p99 and the call's ratios to both baselines, so the overhead can be judged against a goal.

Today there are three separate benchmarks. BM_FetchDesktopState drives timed_fetches through the runtime. BM_PlainCurlEasy and BM_PlainCurlEasyAndParse both go through plain_curl_easy, which builds an easy handle, sets the same URL, user agent, headers, empty proxy and 15000 ms timeout, performs the transfer, and optionally reads the body with read_desktop_state. Each runs sequential_calls = 1000 in a row after a warm-up of 20, and report() puts the median, p99 and count into counters. Each opens a fresh connection per call, which is fine. The trouble is that the three sets of numbers come from different stretches of time, and nothing stops the fake service's threads from sharing a core with the runtime workers or the curl thread.

The fairest comparison is the call against a plain transfer that also parses, because fetch_desktop_state returns a parsed state. I keep the transfer-only number as well, to tell transport cost from parsing cost. I'll fold everything into one BM_FetchDesktopStateInterleaved. It runs 40 rounds, and each round does a block of 25 calls, then 25 plain transfers, then 25 plain transfers with parsing. Blocks rather than strict alternation keep the runtime's loop running for a stretch, while still spreading any drift in load evenly across all three. I'd rather do that than run them back to back, or add repetitions and hope the noise averages out. At the end I print a small table with the medians, p99s and the two pairs of ratios, including the stated goal of at most 1.15x median and 1.30x p99 against plain plus parse. Only the call's median, p99 and count go into benchmark counters, since printing the table is easier than squeezing it into counters.

For that to work, plain_curl_easy becomes a function that times and returns a single transfer, taking the URL and the parse flag. timed_fetches appends into a vector the caller passes in instead of returning one, so rounds can accumulate into the same vector. report() gives way to a percentile helper that clamps its index to the last element. The old benchmarks and sequential_calls go away. curl_global_init is still called in the new benchmark before any plain transfer, and both warm-ups grow to 50.

For placement, threads inherit the affinity of the thread that creates them. So the Fixture pins the current thread to the first two usable cores before it constructs FakeService, then to the rest before it constructs Runtime. It does this with comma expressions inside the member initializers, and member order makes sure Pinned is built first. The main thread stays on the client set afterwards, so the plain transfers run there too. If fewer than two cores are left for the client, both sets fall back to the whole affinity mask rather than starving one side. sched_getaffinity can report CPUs that are not contiguous, which is why I walk CPU_SETSIZE and skip unset bits.

Some edge cases. The percentile clamp guards against a p of 100 or more. The runtime keeps 2 workers and 1 blocking thread, and BM_FiftyInFlight is left as it is, though it now also runs with the fixture's pinning.

There is nothing to unit-test in a benchmark. What I'll check by running it is that all three vectors end up with 1000 entries and that the ratios land near 1 rather than drifting between runs.